Several test files each build their own copy of the same small valid problem (one common resource, one sensitivity level, sample subproblems), differing only in the pass-through seed. They also each have their own way of issuing a single subproblem call. This duplication should go, so that tests share one helper for the problem and one for the call, and behaviour stays identical.

Today the entry-limit tests have `base_problem(nsub)`, which fills pass-through items with seed 2. The entry-case tests have an almost identical `small_problem(nsub)` with seed 5, plus a local `call_sub` that sets the sub, NLEVEL, IFLAG and KPROB and then calls. `Host::run_calls` repeats that same sequence inline and adds a `record`. A derived host class in another test adds a `run(p, iflag)` overload that only dispatches to `run` or `rerun`. I'll put one `small_problem(nsub, seed)` in this shared test header next to `sample_sub`. The seed becomes a parameter rather than a fixed value, so each caller keeps its existing pass-through data and no expected output shifts.

The single-call sequence becomes `Host::call_sub(p, K, iflag)`, and `run_calls` uses it. Because of that, calls made this way are now recorded in `calls`. The local versions never recorded, but none of their callers seem to read `calls`, so that should be harmless. I'll drop the `run` overload and call `rerun` directly. The existing tests, unchanged in what they assert, are the check.